The header sniffer misjudges common files. A spreadsheet export whose header is padded with empty trailing fields has its rows thrown out as the wrong width. An empty corner field above a numeric column counts as evidence against a header. Repeated names rule out a header entirely. Where every column is text, a header is never more than "likely", even for Code over 001 or State over CA, so it is never skipped. The verdict should also carry its evidence as structured data rather than a finished English sentence, so the host can word it itself.

Today `SniffHeader` splits the first record and looks only at the later records with exactly as many fields. For each column it folds the values' kinds into one. The `Kind::Empty` state does double duty: it is both "no value yet" and the kind of an empty field. In the typed pass, an empty first field is counted in `sameAbove`. So a header with an empty top-left corner over a column of numbers argues against being a header and can push the verdict to mixed. In the all-text pass, the function gives up on any empty, overlong (over `kLongestName`), repeated or recurring name. Otherwise it declares a header that is never `sure`. Every outcome ends as a prose `reason`, built partly with `Grouped` from CountText.

I'll make the verdict data: a `Why` code, the first telling `column`, its `kind`, a count in `columns`, `lettersOverDigits`, and `repeated`. The host then puts it in words. Internally I'll drop the Empty member and let `KindOf` return an optional of the header's `Kind`, renamed to Numbers, Dates and Booleans. That lets "nothing here" stop passing for a kind. The typed pass then simply skips an empty field above a column instead of counting it as agreement.

For padding, I'll trim trailing empty fields from the first record, keeping at least one. Records are accepted if their width lies between the trimmed width and the original width, and only the named columns are weighed. Repeated names no longer disqualify a header. A schema can mend them, so I'll just count them in `repeated`.

The real gain is in the all-text case. I could add more string tests in the existing name loop. A per-column summary is cleaner, so I'll write a `Column` struct that gathers it in one pass. It keeps the set of values, the folded kind, and the count of non-empty values. It also tracks whether they share a single shape from `ShapeOf`, whether any has letters, and whether all have a digit. `ShapeOf` maps capitals to A, small letters to a, digits to 9, and bytes from 0x80 up to x.

The rules then work name by name. A name with the same shape as a column with one shape (`ShapeAlike`) is probably a value. So is a name without letters over values without letters (`NoLetters`). Either returns "no header". A name with letters over values that have no letters and all have a digit is real evidence, and so is a name that breaks a shared shape. Either makes the header `sure` with `ShapeBelow`. Otherwise it stays `NamesOnly`, likely but not sure. A single shape only counts with at least `kFewestShaped` (3) values, because two matching values prove little.

Some edge cases need care. \N and empty fields must not set or break a shape, and they must not count toward the three. A column whose every value is empty has no shape, so only the name checks apply to it. The trimmed header may be narrower than some rows, and those rows must still feed the named columns. The earlier checks for empty, overlong and recurring names stay in place, now each with its own `Why` and column.

Callers that read `reason` will need to switch to `why` and its fields. The other sniffers' tests seem to be dropping prose reasons too, which probably needs a look. Tests should pin down several cases. Code over 001, 002, 003 gives a sure header with `lettersOverDigits`, and State over CA, NY, TX gives a sure header through shape. A name shaped like its values is rejected. Two matching values leave the header only likely. A padded header still sees its rows. An empty corner over numbers yields `TypedBelow`. Repeated names are counted rather than rejected.